The common stream-identity module builds the 16-byte identity key for voice-activity items, so it has to depend on the callback queue. That couples a plain conversion module to callback internals. The key should live with the voice-activity callbacks that use it, and its bytes must stay identical.

Right now `ToIdentityKey` sits beside the `ToString` helpers for `BizInfo`. It copies `biz_type`, `user_id` and `group_id` as four bytes each to offsets 0, 4 and 8, puts the `collect` flag at byte 12, and leaves the rest zeroed. Only the voice-activity items in the live play engine callback carry this key. Still, the common header includes `callback/callback_queue.h`, probably just for `IdentityKey`. I am already pulling the engine callback away from the engine manager, so the key helper should move next to `VadItem`. Its declaration goes in the engine callback header and its body, with `<cstring>`, goes in that callback's source.

The byte layout has to stay exactly as it is. Unregistering purges queued items by matching type and identity, so any drift would strand stale items. Once the callback-queue include is gone from the common header, I need to check every file that got it only through that header. A test should pin the key bytes for a sample `BizInfo`, with `collect` both set and unset, and show that purging by that key still removes the stream's items.